Drawing the sky dome is wasteful: every frame it recomputes the same trigonometry, a power and a colour blend for every vertex, even though the dome's shape and colours are fixed. Each inner ring is also computed twice per frame, once for the strip above it and once for the strip below. I want the dome's vertex positions and colours worked out once and reused on every frame after that. The sky must look exactly as it does now: same rings, same segments, same colours, same strip order, and still centred on the camera.

Right now `DrawSky` loops over the ring pairs in `kSkyRings` and emits one triangle strip per pair. For each of the `kSkySegments + 1` headings it calls `SkyVertex` for the upper ring and then for the lower ring. `SkyVertex` computes a heading, calls `SkyColor`, and issues `glVertex3f` with cosines and sines of elevation and heading at radius 1000. `SkyColor` raises the sine of the elevation to the power 0.5, clamps it to 0 at or below the horizon, and blends `kSkyHorizon` towards `kSkyZenith`. None of these inputs depend on the frame. The camera only enters through the `glTranslatef` before the loop, so all of that arithmetic is repeated for nothing.

I plan to build a static table once, on first use. It holds one row per strip (`kSkyRingCount - 1` rows), and each row holds `2 * (kSkySegments + 1)` points. Each point stores its rgb and xyz so drawing can use `glColor3fv` and `glVertex3fv` directly. A function that fills the table behind a `made` flag and returns a reference to the array lets `DrawSky` iterate with range-for, and the sizes stay checked at compile time. I'd rather keep the immediate-mode strips than move to a vertex buffer or display list. That would be a bigger change to the GL state handling, while the cost here is the per-vertex maths, not the call overhead. I'll also hoist the ring count into a file-level constant, because the array type needs it.

The order of points has to match the old code exactly, or the strip winding changes. The old code emitted ring `i + 1` first and then ring `i`. So for index `lower` equal to 0 I take `kSkyRings[i + 1 - lower]`, which is the upper ring, and for 1 the lower ring, placed at `2 * s + lower`. The seam stays closed because segment `kSkySegments` lands on heading 360 like before. The colour clamp for elevations at or below 0 carries over unchanged, so the -10 and 0 rings both get the horizon colour. The `made` flag is a plain static bool. That is fine if drawing happens on one thread, which is probably the case, but it still needs a look.

The caching assumes `kSkyHorizon` and `kSkyZenith` never change after the first draw. The neighbouring `RefreshColors` makes me want to check that. If the sky colours can be changed at runtime, the cached rgb values would go stale and would have to be rebuilt whenever the colours change. The positions could stay cached. `SkyColor` and `SkyVertex` have no other callers in this code, so I can drop them. Whether anything elsewhere uses them still needs a check.

A test should compare every cached point with the old formulas for the same ring, segment and position: colour and position, within float tolerance. It should confirm there are 6 strips of 50 points each for the current constants, with the upper ring first in each pair. It should also confirm that a second call returns the same storage without recomputing.